Writing the installed paper checks the result of the printer data write against a bare zero literal. The check should compare against the platform's named success status instead, so its meaning is clear and it stays in line with the platform error conventions.

WriteInstalledPaper calls printer.setData with kInstalledPaperValue, platform::kRegBinary, the paper struct and kPaperStockSize, then returns whether the result equals 0. That literal quietly assumes success is encoded as zero. The platform layer probably defines a named success code alongside its other error values, and the write should say what it means. Including platform/errors.h and comparing to platform::kErrorSuccess does that. Behaviour should not change as long as kErrorSuccess is zero, which I still need to confirm in errors.h. I'm not touching the setData call itself or the function's bool return.

The other way the code suggests is to keep 0 and add a comment, but a named constant documents itself and sits with the existing platform:: names used here. ReadInstalledPaper and any other callers that check setData or getData results in this file or nearby may also compare to bare zero and need a look. A test should check that a successful write returns true and a write that fails with a nonzero status returns false.